When a view is zoomed in, the picture converter still turns the whole decoded picture into BGRA and scales all of it, even though only part of it is shown. That work is wasted on every frame. Converting only the visible region of the picture, read in place, is wanted. It has to work for planar, semi-planar, packed and grey formats.

Today convert() takes the frame, its size and format, and the output size. It builds a Job from the full width and height, so swscale reads every pixel. For a zoomed view I want an overload that takes a region and a static helper that says which region really gets read. The helper clips the region to the picture and moves its left and top edges back to whole chroma samples using log2_chroma_w and log2_chroma_h. For bitstream formats it spans whole rows, because a bit offset can't be expressed as a byte pointer. The old convert() becomes a call to the new one with the whole picture.

I don't copy the region into a buffer. Instead I offset each plane's data pointer. I keep the linesizes and pass the region's size to the Job. The first component found in each plane gives its step and subsampling, and a palette plane stays whole. Semi-planar NV12 and packed YUYV need care here. The probable caller is a VideoSDL view working out its shown region.

A test should cover several formats and regions, including ones that start between chroma samples. It should check that the readable region keeps the requested right and bottom edges and that the output shows the right quadrant.